Picking a named pipe, a socket or a device to import can hang the app or flood it. Today a FIFO blocks the open until some writer appears. A device such as /dev/zero, or a link to it, reads without end. A socket fails with an unhelpful system message. Both the readability check and the actual read should refuse anything that is not a regular file straight away, before reading a byte. The error should name the path and say plainly what kind of thing it is. A symlink to an ordinary file must still import normally.

Today both checkReadable and ReadTextFile go through openForReading. It uses QFileInfo to refuse an empty or missing path and a folder, then calls QFile::open and readAll. Nothing else about the file's kind is checked. A FIFO makes open wait for a writer. A character device like /dev/zero opens fine and readAll never finishes. A socket fails to open with whatever errno gives.

I will open the path myself with O_NONBLOCK so a pipe cannot stall the open. Then I fstat the descriptor and accept only S_ISREG. Doing the fstat on the open descriptor covers links for free: a link to a regular file passes, and a link to /dev/zero is judged by its target. A socket cannot be opened at all, so when open fails I stat the path, and if it exists and is not regular I report its kind instead of the raw errno. The reasons become fixed phrases: "is a named pipe (FIFO), not a regular file", "is a socket, not a regular file", and "is a device, not a regular file" for both character and block devices. A folder keeps the EISDIR system reason. I considered checking the kind with QFileInfo before opening, but that leaves a window between the check and the open. It also cannot tell me how big the file was at open time. With the st_size from fstat, I can read exactly that many bytes, so a file that grows while it is read stops where it was. Right after the open, before the fstat, I hand the descriptor to QFile with AutoCloseHandle, and close it myself if QFile refuses it.

The open path itself is probably being carried around in a form that keeps both raw bytes and a shown string, so non-UTF-8 names work. Callers will need to follow that, and this test's string arguments probably rely on a conversion that still needs a look.

The test should make a FIFO, a bound Unix socket, use /dev/null, and make a symlink to /dev/zero. For each, it runs both checkReadable and ReadTextFile. Each must throw FileError with the same path and the exact reason text, never returning. A second test checks that a symlink to a regular file passes the check and reads back its contents.